The BrokerLink's waits for the vendor misbehave at the extremes. Setting a very long time-out, such as centuries or milliseconds::max() to mean "no limit", overflows the clock into the past, so every wait fails at once. Negative time-outs and negative account-reload pauses are accepted silently. Long waits, including the pause between dropping and restoring the account subscription, cannot be interrupted: Ctrl-C from Python does nothing until the wait ends. I want huge time-outs to wait without limit and negative values to be refused with std::invalid_argument. Waits and the reload pause should honour the thread's interruption check and leave the link usable afterward.

Today BrokerLink::wait computes its deadline as steady_clock::now() plus the ceiled timeout(). With milliseconds::max(), or any span past the clock's range, that sum overflows and lands in the past. The loop then waits once, sees now at or past the deadline, and returns false, which callers report as a timeout. set_timeout and set_account_reload_pause are noexcept and store whatever count they are given, so a negative value silently becomes an immediate failure. The loop already runs in 10 ms slices so that a Shutdown can cut it short, but nothing in it gives the host language a chance to raise on an interrupt.

For the overflow, I use the saturating deadline_after helper from common/deadline.hpp, which Event::wait_for and ApiHost::startupCel now use as well. That way one rule covers every deadline in the project: beyond the clock's range means no limit. Clamping inside set_timeout would be the wrong place, because it would change what timeout() reports, and the test expects timeout() to read back milliseconds::max(). Validation stays in the setters: they throw std::invalid_argument for negative values, which means dropping noexcept. I need to update the header comments to say this too.

For interruption, the existing slice loop is a natural place to call an InterruptionPacer's poll() once per slice, after the closing check, so that a Shutdown still takes precedence. The account reload pause is presumably a plain sleep in subscribe_account_and_positions. I'm giving it its own pause(length, operation) built on the same pattern: it waits on an Event nobody sets, in slices, throws DisconnectedError when closing(), and polls the pacer. Whatever the check throws has to propagate as-is. The guarded() helper currently turns any exception into rethrow_closing, and the ApiHost worker's catch-alls swallow everything. Both need to let ForcedUnwind pass through, so a thread cancellation from the interpreter isn't trapped. I still need to check that subscribe_account_and_positions calls pause() instead of sleeping.

Tests should pin down several things. With a 300-year time-out a delayed Logon, and with milliseconds::max() a delayed subscribe_quote, succeeds instead of failing at once. Negative values for both setters throw and leave timeout() unchanged. A scoped interruption check that throws on its third call ends both a one-hour Logon wait and a one-hour reload pause with that exception, after exactly three checks for Logon. Afterwards, without a check, the link logs on normally and the account subscription completes.